The download's connection planner only measures throughput. It cannot tell whether the connections or the file writer (the disk) is the limit, so it may add connections that cannot help. It needs a measure of how long the writer sits waiting for bytes, and a test that shows this measure grows while the network is quiet.

Right now a measurement window in VideoDownload records only elapsed time and bytes written: `plan.since` and `plan.fromBytes`. Both `Tick` and `Measure` then derive bytes per second from those two. When the writer is the bottleneck, throughput flattens no matter how many connections run, and the planner cannot see why. I want the body file to keep a running total of the time its writer thread spends waiting for data, exposed as `IdleMs()`. Each window then records that total at its start, through a shared `StartWindow` that replaces the three copies of the reset code. `Sample` and `MeasureOf` take the idle difference, `WorthMore` takes the whole measure, and those signatures still need updating.

In this test the key case is a wait that is still going on. A reading taken while the writer is blocked must already include the time blocked so far, not only waits that have ended. Otherwise a long stall reads as zero. In `rangeCutWhilePouring` the pour has already taken at least an eighth of the body, so I take a reading, then check that it rises by at least 100 ms before the cut.